The bond-reading helpers in the CDXML fragment reader (reading a bond end, explaining an unsupported bond order, reading a bond) have external linkage even though they are only implementation detail of fragment reading. They should be file-local and briefly documented, without any change to how bonds are read.

Right now the anonymous namespace closes just after checkWavyBonds, so readBondEnd, explainBondOrder and readBond are ordinary external functions. That exposes them to other translation units and risks link-time clashes with similarly named helpers elsewhere. It also misleads readers into thinking they are part of the reader's interface, when readFragment is the entry point. I'll move the closing brace of the namespace down so it comes right before readFragment, which pulls the three helpers inside. I prefer that to marking each one static, because the file already uses an anonymous namespace for its helpers.

I'll add a one-line comment on each. readBondEnd reads the "B" or "E" id. explainBondOrder returns words for a quoted order the editor can't draw, possibly empty. readBond assumes every stored wedge starts at the begin atom. I still need to check that no header declares these functions and no other file calls them, or the build will break at link time. Behaviour doesn't change, so the existing bond-reading tests should keep passing as they are.